MExtractLinks carries two forms of its page-text routines: a UTF-16 form, and a byte form over std::string_view / std::string for IsUnixText, BlankOutBlocks, LineNumberAt, FindFirstOf and FindFirstNotOf. The scanner now does its page-wide byte work in its own machinery, which is benchmarked elsewhere. That leaves the byte forms in this module as duplicate surface to keep in agreement, test and benchmark, including a hand-rolled word-at-a-time line-feed counter. The module should offer only the UTF-16 forms. Callers and tests that still hold bytes should get the same answers by going through the UTF-16 routines.

Today every page-text routine here has two overloads, and all but LineNumberAt share a template over the code-unit type. IsUnixText, BlankOutBlocks, FindFirstOf and FindFirstNotOf each forward both their u16 and their byte overloads to the same Impl template. LineNumberAt differs. Its UTF-16 form counts u'\n' with std::count over the prefix that PrefixLength gives. Its byte form instead runs CountLineFeeds, a SWAR loop that memcpys eight bytes at a time, XORs with 0x0A repeated, builds a zero-byte mask and popcounts it, and then handles the tail byte by byte. The file header promises that both forms give the same answers, and there is a randomized test whose only job is to check that.

The byte forms no longer carry their weight. The page scanner has its own byte-level BlankOutBlocks and LineIndex, and the page-wide benchmarks live in PageScan_bench. So the byte overloads here are a second API to maintain. CountLineFeeds is the part most likely to rot: it depends on __builtin_popcountll and a bit trick that only the agreement tests keep honest. I am removing the byte overloads, CountLineFeeds, the now-unused <cstring> include, and the header sentence about the shared templates. The templates themselves stay, with the char16_t instantiations only. Rewriting them as plain u16 functions would be churn for no gain.

One alternative is to keep the byte overloads and just drop the SWAR counter in favour of std::count. That would still leave a parallel API with no caller that needs it. The other direction, keeping bytes and dropping UTF-16, is out because the UTF-16 forms are the module's real interface.

Some things change alongside this. The header declarations of the byte overloads probably need to go too; I still need to look at that. In this module's tests, the Bytes helper and every byte-form assertion go, as does the ByteFormsTest random agreement test. BlankedLineFeedsAreNotCounted currently builds a std::string page, so it has to become u16 with u"…" markers. I should also check that the "long text" LineNumberAt cases still exercise meaningful boundaries; their description no longer needs to mention word-at-a-time counting. The scanner tests call MExtractLinks::BlankOutBlocks and IsUnixText on byte pages as their reference. They need small Widen/Narrow helpers that map each byte to the code unit of the same value and back. Narrowing is lossless there because BlankOutBlocks only writes blanks into the text it is given. The micro-benchmarks for BlankOutBlocks and FindFirstOf over byte pages, together with their MakePage, should go, and the header comment should point at PageScan_bench.

On edge cases: the widening has to go through unsigned char, so that bytes such as 0xE9 and 0x80 become code units 0xE9 and 0x80 rather than sign-extended values. For case-insensitive compare, I should check that the UTF-16 Impl treats those values the way the scanner's byte routine does. The scanner agreement tests with ignore_case will pin that down. LineNumberAt semantics stay unchanged for the UTF-16 form: nPos of 1 or less counts nothing, and a position past the end counts every line feed.

For tests, the remaining UTF-16 cases must still pass. The scanner's agreement tests, BlankOutBlocksTest.AgreesWithTheTextRoutine and LineIndexTest.UnixTextAgreesWithTheTextRoutine, become the guard that byte behaviour seen through the UTF-16 routines still matches the scanner, including CR/LF placement at every offset across a 600-byte page.